When a CXF file's channel information has an incomplete entry, such as a channel missing its b value, the reader skips it and every later channel slides down one place. "Pantone" ends up on channel 0 and takes the colour meant for another ink. In files without CMYK, a Cyan ink is dropped instead of being treated as an ordinary channel. Each channel should keep its own position. A channel whose entry has no usable colour should keep the colour it already had. Cyan in a non-CMYK file should count as channel 0, and the channel limit should stay in force.

Right now the application-flavour reader drops a channel-info element it cannot use, like "Broken" with no b, and gives the next usable element the free slot. So "Pantone" becomes channel 0 and lands in colorantLab[4], and "Green" moves up to channel 1. For a file without CMYK, the test records that Cyan "has nothing to replace": the extra channels X0 onward fill positions from 0, up to twelve. The likely cause is that the position comes from how many entries were accepted, not from the entry's own place in the file. This ties in with AddColorValue, which today inserts at channel + 4 instead of assigning. Once an earlier channel is missing, every later position is wrong. For a separation workflow that is a silent mismatch of inks.

I want the channel's own position to decide where it goes. An entry that lacks a component leaves its channel alone. Its name and Lab stay whatever the Prism attributes set, so "Orange" with 70/40/80 stays on channel 0 and "Pantone" stays on channel 1. I don't want to keep the skip and just patch up the indices afterwards. Positions should be fixed once, when the entry is read, and never recomputed. That also fits the change to AddColorValue, which should fill a slot and leave gaps unset rather than insert.

In a file without CMYK, Cyan is simply the first ink. It takes channel 0 with its own Lab (L of 1 in the test), and X0 through X10 follow at 1 through 11. The existing cap of twelve positions in colorantLab still holds, so the last extra is dropped rather than overrunning. The double-precision check on Pantone's a value of 10.1 has to keep working on channel 1. The colour must go through without loss to both channelLab[1] and colorantLab[5].

I'll update the two reader tests so they pin down three things: the broken channel keeps its Prism colour, later channels don't slide, and Cyan leads in the non-CMYK case. The companion tests for storing channel info and for AddColorValue change their expectations along the same lines. I should probably also check other code that indexes channelNames and channelLab, because it may have relied on the packed ordering.